The alert scanner's tests cover waking from a long sleep: last scan at 10:00:30, next at 10:05:10. They do not cover the smallest gap, where the timer tick simply arrives a minute late, at 10:02:10. A reminder set for 10:01 falls into that one skipped minute. It must still be announced exactly once, and marked late, not lost or treated as on time. I want this one-minute case checked alongside the sleep case, so a slow tick can never silently drop an alert.

The wakeFromSleep test puts a single row in the 10 o'clock hour at a given minute. It scans at 10:00:30, then scans again at a fixed 10:05:10, and checks two things: how many alerts each scan returns, and whether the second scan's alert is on time or late. The rows cover the last scanned minute (not repeated), the first minute after it, the last minute asleep, the waking minute (on time) and the minute after waking (nothing). Every case assumes a multi-minute gap. The narrowest gap is a tick one minute late, leaving exactly one unscanned minute between the two scans. It is where an off-by-one in the catch-up window would most likely hide, for example if a gap that small were taken for an ordinary tick. I still need to look at how AlertScanner builds its range of missed minutes to be sure it handles this. The test is what should pin it down.

I'd rather not write a separate test function that copies the setup. Instead I make the wake minute a column next to the reminder's minute. The existing rows keep 5, so they go on checking exactly what they did. The new row sets the reminder at minute 01 and wakes at minute 2. The comment above the data function should name both situations, the sleep and the late tick.

For that new row the expectations follow from the existing logic. The first scan returns nothing because the minute is not 00. The second scan returns one alert, flagged late. If the scanner already handles this, the row simply documents it. If not, I fix the range computation so its lower bound starts just after the last scanned minute, whatever the gap's length.